Starting a child process happens in more than one place, and the way this runner does it, fork followed by exec with its own hand-written failure reporting, is a private copy that other callers cannot reuse and that has to be kept correct on its own. I want program runs to start their child through the project's common process-start path, so that every launcher behaves the same. Behaviour must not change: a missing program or a bad working directory still reports "not started", no finished child is left unreaped, and output and input handling stay as they are.

Today RunProgram creates up to three pipes with O_CLOEXEC: an optional input pipe, the output pipe, and a report pipe. It forks and runs StartChild in the child. StartChild builds argv, puts the input end or /dev/null on stdin, sends both stdout and stderr to the output pipe, restores SIGPIPE to default, changes to the working folder if one is given, and calls execvp. If chdir or exec fails, it writes errno into the report pipe and exits with 127. The parent blocks on the report pipe, retrying on EINTR. Because the pipe closes on exec, a full errno read means the start failed, and the parent then closes its ends, reaps the child with waitpid and returns PROGRAM_NOT_STARTED.

None of that is wrong in itself. The problem is that it is a second private implementation of something the project now wants in one place, the process_start header. The workbook tests now count zombie children as well as all children, which suggests the concern is that every launcher reaps its failed children the same way. Keeping two copies means two places to get chdir, signal reset and error reporting right.

So I am removing StartChild and the report pipe and calling process_start::Spawn(program, arguments, workingDirectory, in[0], out[1]). I am trusting that it returns a negative pid when the child could not be started. That covers exec and chdir failures too, not only a failed fork, and it means no unreaped child is left behind. Before relying on that I still need to read Spawn and confirm it. If it only reported fork failure, a bad program would look like a run that exits with 127, which is a behaviour change. I also need to check that it treats in[0] == -1 as "use /dev/null", sends stderr along with stdout, resets SIGPIPE, and handles an empty folder as "do not change directory". The O_CLOEXEC on our pipes relies on dup2 in the child clearing that flag on the copied descriptors, and Spawn has to keep it that way.

The parent side keeps its shape. It closes in[0] and out[1] right after the spawn, and on a negative pid it closes in[1] and out[0] and returns PROGRAM_NOT_STARTED. Pipe setup now needs only two pipes, and the cleanup loops shrink to match. Some of the system headers for signal or waitpid may no longer be needed here, but waitpid is probably still used later for the normal exit, so I am leaving the headers alone.

Tests should pin down that a nonexistent program and a nonexistent working directory both return PROGRAM_NOT_STARTED and leave no zombie child. They should also check that a normal run still captures stdout and stderr and gets its input, and that without input the child reads end of file from stdin.